The operation log works out which table and rows a write statement touches by pattern-matching its SQL text. It throws on any statement the patterns don't recognise, and it can quietly misread a template whose shape is unusual. Writers should be able to declare what each statement changes: insert, update or delete, the table, and for updates the key condition. The log should trust that declaration. A template that contradicts its declaration should be reported before anything is written.

Today the log's `parsedTarget` runs three regular expressions over the template. For an update it takes everything after the first " where " as the condition. For a delete it allows an optional name before "from". Anything else is thrown out as a statement that cannot be logged. This is fragile. A where inside a subquery or string literal can throw off the capture, and the notifier's `changesLedger` has its own word-splitting guess at the target table. I want `Statement` to carry an optional write target, set through chained `inserts`, `updates(table, keyCondition)` and `deletes`, with an equality operator so the log's per-template cache can check that a cached entry still matches. The `Change` enum moves into a shared token header so the statement, the log and the notifier use one vocabulary. `rephrased` deliberately drops the target, because a reading part of an update is not itself a write.

I prefer declaring the target over writing a better parser, because the author knows what is written. Still, I keep a tokenising check: `writtenBy` compares the declaration with `sql::rowChange` and, for updates, with the top-level condition. A mismatch is the program's own mistake and fails loudly. An empty key condition means every row.

Every write call site now has to declare its target. Tests should cover a missing declaration, a wrong table or change kind, a mismatched update condition, and the same template declared two ways.